Today, when a VPN connection that was up drops on its own, for example because the Xray core stops, the user gets no clear notice. The same is true when the automatic connect at start fails. A related problem is that a public-IP lookup can keep a coroutine waiting past the controller's lifetime or after it is disposed. The wanted outcome has three parts. A connection lost without the user asking is reported once, after the status reflects it. A failed auto-connect is reported with its reason, and the user's own connects are not reported this way. Pending public-IP lookups end when the controller goes.

The controller's public-IP fetch currently awaits `_requestPublicIp` directly, and that returns a `PublicIpResponse`. If the controller is disposed or destroyed while the request is in flight, the awaiting frame stays tied to a request that outlives it, and it resumes into an object that may be gone. I want the lookup to be detached. A small `PublicIpWait` record holds the waiting handle, the response or error, and a done flag. A detached `deliverPublicIp` fills it in unless the wait was already given up. `_requestPublicIp` then yields a `std::optional`, and it is empty when the controller went first. The controller keeps weak pointers to these waits, and `_cancelPublicIpLookups` resumes each of them with nothing. The destructor calls it after `dispose()`; dispose probably should call it too, which needs a look. I chose this over cancelling the underlying request because the source interface offers only `request`, and because copying the arguments before suspending keeps the detached task independent of the caller's lifetime.

For notices, I want two signals instead of toasts alone. `connectionLost` fires once per loss, only for a connection that was up and ended without a user disconnect, and only after the status shows it. `autoConnectFailed` fires only while `_autoConnecting` is set. `_noteConnectFailure` records the shown reason into `_autoConnectFailure`, and `_finishAutoConnect` clears the state and emits the signal with a prefixed reason or a generic text.

Tests should pin down several things. A user disconnect emits no loss. Repeated stop events emit only one loss. A failure during a manual connect never emits `autoConnectFailed`. Destroying the controller mid-lookup resumes the waiter with an empty optional and does not crash.